Decompressing `.z` (Unix compress, LZW) data is slower than it needs to be. For every code, the decoder rebuilds the string on a scratch stack and then copies it into the output ring, so each output byte is handled twice. Large archives are common, so decoding speed matters. I want every decoded string written into its final place in the ring in one go where that is possible. Output must stay byte-for-byte identical. Damaged streams, including ones that refer to entries left over from before a clear, must end in a data error exactly as they do today.

Today, `Refill` decodes each code by walking `prefix`/`suffix` from the code down to a literal. It pushes each suffix onto `stack` from `kStackSize` downwards, so the string ends up in order. It then hands the stack tail to `WriteRing`. In the repeat case, where `code == next_code`, it pushes `last_byte` first and starts from `prev_code`. The walk stops at `top == 1`, and if it has not reached a literal by then, the pass ends with `kDataError`. The string is assembled in one buffer and copied into another, and that copy is the cost I want to remove.

The stack exists because the string's length is unknown until the walk ends, so there is nowhere to start writing backwards. If every table entry records its string length, I know where the string ends before I walk. I can then write straight into the ring from `ring_write_ + length` downwards. So I'll add a `length_` array next to `prefix_` and `suffix_`, and fill it as entries are created: `lengths[next_code] = lengths[prev_code] + 1`. Literals start at 1. Every other code starts at 2, because an entry nobody has set has prefix 0 and suffix 0, and so chains to literal 0 in two steps. The alternative the code suggests, growing the stack or copying faster, still touches every byte twice. Reversing in place would need the length anyway.

The direct write can't serve every case, so the stack path stays as a fallback. A new always-inlined `WriteStringDirect` refuses in two situations. The first is when the ring has no contiguous room behind its write index: either `write < ring_read_`, or `write + length >= ring_capacity_`. With `>=`, a string ending exactly at capacity also goes to the stack, so `ring_write_` never needs masking on this path. It also never has to grow the ring, which is `WriteRing`'s job. The second is when the recorded length doesn't match the chain: either a non-literal would have to end the walk, or a literal turns up before the count runs out. That can happen only with stale entries left above `next_code` after a clear, whose prefixes now point at reused codes. On refusal it leaves `ring_write_` and `last_byte` untouched. Any bytes it scribbled past the write index are simply not kept. The stack path then behaves as before, including the `top > 1` bound and the data error.

Lengths are stored as `uint16_t` and saturate at `kMaxLength` (0xFFFF) through `std::min`. A saturated length can never match a real chain, so such strings always take the stack path and its existing limit. In the repeat case the length is `lengths[prev_code] + 1`, and I write `last_byte` at the very end before walking `prev_code`'s chain for `length - 2` steps plus the final literal. On success `last_byte` becomes that literal, exactly as the stack path sets it, so the new entry's suffix is unchanged.

Nothing else in the per-code flow moves: the table update, `prev_code = incode`, and the width and clear handling. `ClearPrefixes` doesn't need to reset `length_`, because mismatches are detected rather than trusted. That is worth a second look when I touch it. The header needs the array and the declaration, and the constructor needs the two `std::fill` calls.

Tests should pin down byte-identical output against the current decoder on large real files, where strings straddle the ring's wrap and the ring grows. They also need the KwKwK repeat case, including at the wrap point, and streams with a clear followed by references to codes above `next_code`: output and the data-error outcome must match today's. Finally, a crafted stream with chains long enough to saturate or exceed the stack bound should still fail the same way.